When a zoom's detailed re-read is still running, with another zoom waiting behind it, clicking 查询 should start fresh. Right now the old running re-read can still finish, or the waiting one can start, and replace the new query's curve with a stale zoomed view. A new query should drop both, so its full-range result is what stays drawn, with no error boxes.

The dialog already tracks the zoom re-read in `DetailJob()` and a queued one in `DetailWaiting()`. The existing test pins down that a newer zoom cancels the running re-read and that only the newest zoom waits. A query is a different trigger, though. It probably replaces the records and redraws, but it does not clear that detail state. So the cancelled or waiting re-read can still deliver later and overwrite the freshly queried curve. The fix I want is for the query path to cancel the running detail job and forget the waiting one. I prefer that to only ignoring late results, because cancelling also stops a slow read that nobody needs any more. A result from the cancelled job can still be posted, so the dialog must not draw it when it arrives.

The test should build that exact situation. It fills 7000 seconds of channel 1, queries once, and makes zooms slow. It then drags a zoom from 4 to 6, keeps that job, and drags again from 2 to 8 so that one is waiting. Then it clicks 查询. It expects the kept job to report `IsCancelled()` and `DetailWaiting()` to be false. After finishing the queries, it pumps posted events until `DetailJob()` is empty, so any late delivery is processed. Finally it checks that the curve spans `kT0` to `kT0 + 6999` and that no message boxes appeared.